Once a tournament chart has been started, there is no way to enter the outcome of a game from the main window. I want a record-result command that becomes available only once the active chart's document has started, so that games can be scored as play goes on.

Today the MainWindow constructor wires the toolbar, the menus and the table assignment. updateActions enables the common actions whenever any chart window is active, and it enables actionStart only when the chart's document has not yet started. Nothing lets the user record a game result. I plan to add a buildRecordResult step in the constructor, right after buildTableAssignment, which probably creates the "actionRecordResult" entry in m_actions and its menu or toolbar hooks. The build call has to come before anything that reads the action, because updateActions indexes m_actions by name.

In updateActions I give the new action the opposite condition to actionStart: enabled when any && chart->document().isStarted(). With no active chart it is disabled, and the short-circuit on any keeps chart from being dereferenced. The handler and the document-side result storage still need to be written elsewhere. A test should check that the action is disabled before start, enabled after start, and disabled when no chart is open.